The store tests never check what happens to a PostgreSQL-backed store when the server goes away while the store is still open, or when the server comes back. We need that behaviour pinned down. A Write during the outage must fail quickly, within the connect timeout, not hang. It must fail with a clear "PostgreSQL at host:port does not answer" error and must keep nothing. Opening a new store must also fail. Once the server returns, the next Write through the same store must succeed without a reopen, and earlier data must still be there.

Today the PostgreSQL server used by the tests comes from `Server()`, a static member of the parameterised `StoreTest` fixture, built once per process behind `KVZ_TEST_POSTGRES`. Every parameterised test takes a fresh database from it with `UrlOfNewDatabase()`. The new scenario does not fit that fixture. It only makes sense for PostgreSQL, not for the SQLite parameter, and it stops and restarts the server itself. So I want it as a plain `TEST(PostgresStore, ...)` outside the fixture. That means `Server()` has to become a free function in the file, still a function-local static, so the process keeps one server that both the fixture and the new test share. Starting a second server just for this test would cost startup time and a port for no gain.

The test opens a store, writes one answer, calls `Server().Stop()` and times the next Write with `steady_clock`. That Write must throw `StoreError`, and the message must start with "PostgreSQL at 127.0.0.1:" plus `Server().port()` plus " does not answer". Reaching the end of the try block is an explicit failure. The elapsed time must stay under ten seconds, which bounds the connect timeout loosely enough to avoid flakiness. While the server is down, `OpenStore` on the same URL must also throw. After `Server().Start()`, a Write on the old store object must succeed. This probably needs the store to reconnect on its own, and that reconnect path still needs a look in the store code.

The final check reads back with `Points` over one 60-second step. It expects exactly two answers, with min 1 and max 3. That proves the failed Write left nothing behind and the answers before and after the outage both landed. Because the test stops the shared server, it must restart it before it ends so later tests still find a live server. An assertion that fails mid-test could leave the server stopped. Restarting is cheap, so I keep `Start()` unconditional rather than guarding it.